Batch printing from a spreadsheet currently refuses the whole file when any header column names no field of the form. Real spreadsheets often carry extra columns, such as an ID or a note, and the clerk then has to delete them before printing. Columns that name no field should be left out, and the clerk should be told once which ones, in a single Spanish line. The exit status should stay 0. Only a header in which no column names a field should still be refused. A column meant for a cell of a known table but written wrongly must still be refused, so that its values are not silently lost.

Today `MapBatchHeader` gathers every column it cannot map into a local `unknown` list and refuses the header, so one stray "Descuento" blocks the whole run. It only treats a name as a cell when the name ends in ']'. A malformed cell such as "Detalle[0,1]", or one split by an unquoted comma into "Detalle[1" and "1]", also falls into `unknown`. If I simply stopped refusing unknown columns, those broken cells would drop out quietly, and their values would never print.

So I give `MapBatchHeader` an `ignored` output and keep the refusal that fires when no column names anything. Blank names are still skipped, not ignored. I detect cells by the first '[' instead of a trailing ']'. If the text before the bracket names a variable in the session, the column must be a proper cell. If it does not end in ']', or `ParseCellName` fails, I refuse with a message that names the column and the table, and asks for NAME[RENGLON,COLUMNA] with numbers from 1. When the name has no ']' at all, the message also suggests quoting cells in a comma-separated file. An unknown name with brackets, such as "Descuento[1,1]", is only ignored.

`IgnoredColumnsMessage` builds the note, with singular and plural forms and a list capped at ten names plus "y N más". The batch class keeps `m_ignored` and exposes `IgnoredColumns()` and `IgnoredColumnsNote()`. Every caller of `MapBatchHeader`, including the CLI, needs the new argument, and the CLI should print the note once to stderr. The header's opening comment changes to match. The tests should check these points:
- An accepted header lists exactly the ignored columns in order.
- The exact wording for two names.
- Malformed cells of a known table are still refused.
- The CLI run prints one stderr line naming «ID» y «Nota», exits 0, and still prints both pages.